Searching a folder with a wildcard mask can hang. Masks come from settings files and key scripts, and they may hold many stars. A mask with dozens of stars that cannot match any name in the folder takes so long that the search in effect never finishes. A search should always end quickly, whatever the mask. Star still matches any run of characters, a question mark still matches one byte, and letters still match without regard to ASCII case, so what each mask finds stays the same. The existing tests cover almost none of these mask forms.

MatchMask recurses today. At a '*' it tries the rest of the mask at every position left in the name. Otherwise it compares one character, treating '?' as any byte and comparing letters through internal::SameIgnoringAsciiCase on one-character strings, then recurses. Several stars in a row each try every split point. A mask like "li" plus 60 stars plus a tail that never matches therefore tries every way of dividing the name among the stars. The work grows exponentially with the number of stars, and recursion depth grows too.

One fix is to collapse runs of stars and keep the recursion. That helps with runs, but separated stars such as "*a*a*a*b" can still blow up. A memo table over (mask, name) positions also works but costs memory. I prefer the standard single-pass matcher instead. It remembers only the last star: where the mask resumes after it, and where in the name that star's run began. On a mismatch it backs up there and lets the star take one more character. Going back only to the last star is enough, because whatever an earlier star could absorb, the later one can absorb as well. The cost stays within the product of the two lengths and there is no recursion. While I am at it I replace the per-character std::string building with a small SameLetter helper that lowercases A–Z only, matching the old ASCII-only behaviour.

Some edge cases need care. Trailing stars must match an empty tail, so after the name runs out I skip any remaining stars and require the end of the mask. A mask that is all stars matches everything. '?' must never match past the end of the name. A mismatch with no star seen yet fails at once.

Tests should fix the results with a few files in one folder ("link to music", "abc", "aXbXc", "x"). They should cover stars between letters, stars mixed with '?', ignored letter case, a letter after each star, stars alone, and the pathological cases: 60 stars that do match, 60 stars with a tail that cannot match, and 30 stars followed by 14 question marks, longer than any name. The expected order of the found names also needs a look, since the tests compare exact sequences.